In the fitting calculation forms (sudden contraction and enlargement), a diameter box can show a number the user never meant. Typing "-5" shows "5", because the box drops the minus, and the form then calculates with 5 as if it were valid. Exponent notation such as "1e3" or "1.5E-2" is also beeped at and refused, even though the box could take it. What is wanted is that typed entries, exponents included, are read as meant. An entry whose sign or letter was refused should be treated as invalid, both when the box loses focus and when Calculate is pressed, and nothing of it should be left in the box.

Right now the key handler in AddBox runs FilterNumericKey first when checkKeys is set. It beeps and returns for anything that is not a plain numeric key, so "e", "E", "+" and "-" never reach FilterRealKey, which is the filter that knows where an exponent and its sign may stand. As a result, "1e3" cannot be typed. Worse, in "-5" the minus is quietly dropped and the "5" is accepted. ReadPositiveRealFromEdit then reads "5" as valid, and neither TLeaveCheck nor ReadBox complains.

I'll let the exponent letter and the two signs skip the numeric test and go straight to FilterRealKey. I'll beep only when that filter refuses one of them and checkKeys is on. The edit already tracks refused keys: HoldsRefusedKey tells whether a key was refused in the current entry, and ForgetRefusedKeys clears that state. So TLeaveCheck treats a box that holds a refused key as invalid even when its text parses. It sets the text to "0.00", clears the refused state, and warns. ReadBox does the same: it marks the value invalid, sets it to -1, puts "0.00" in the box and forgets the refused keys before ShowInvalidEntry. That way a retry does not read a stale 5. I prefer this to checking the text for a leading sign, because the box never shows the refused minus, so the text alone cannot reveal it.

One edge case is letters typed over a selected number. The text stays "100" but a refused key is recorded, and that should still count as refused. Another is that a later clean entry over the whole text must reset the refused state. The tests should cover, for both forms, "1e3" giving a K result, "1.5E-2" read as 0.015, and "-5", empty and "abc" raising the invalid-entry warning. After the warning, no refused state should remain and the box should not show 5.